Two test files each carry their own private helper that turns a property list into binary plist bytes through libplist. The copies differ slightly: one checks for a failed parse and one does not. I want a single shared test-support helper that both files use, so that binary Info.plist fixtures are built the same way everywhere.

In this file, binaryPlist takes a Plist::Value, serialises it with Plist::toXml, parses the XML with plist_from_xml, and converts the result with plist_to_bin. If the parse leaves the node null, it returns an empty string. The uninstaller tests have a near twin called toBinary that starts from an XML string and has no null check before plist_to_bin. Both files include plist/plist.h only for this. I'm moving the Value-taking version, null check included, into a shared header under support, probably support/binary_plist.h, and deleting both local copies along with their libplist includes.

writePlist keeps calling binaryPlist unchanged. The other file's Binary.app fixture now passes a Value from makeDict straight to binaryPlist instead of going through infoXml. The test-support build target probably needs to link libplist, which I still need to check. The existing binary-Info.plist tests already exercise the helper and should pass unchanged.